The command-line renderer has two gaps around output files. First, a PDF of a large print on a small page with wide margins can quietly tile across a huge number of pages. The user only finds out after painting and writing it. The desktop app now asks before doing that, and the command line should refuse such a PDF unless the user passes `--many-pages`. Second, nothing stops two output options from naming the same file, so one output silently overwrites another. That should be refused up front with a clear message.

Today the option parser registers every option in the `Options` struct, and `AddTo` hands them all to the `QCommandLineParser`. `ReadOutputs` walks the named output files, checks that each is writable and refuses any that is the scene file. It never compares the outputs with one another. If `-o` and `--pdf`, or `--pdf` and `--save-scene`, name one file, both get written and the later write wins without any notice. `SaveScene` is not part of `options.Outputs`, so a duplicate check has to add it to a copy of that list by hand, labelled with its option name, so the message can say which options collide. I want the comparison to live beside the other print checks in `app/PrintChecks.h` as `SharedTarget`. That function returns an empty string or a ready message, and I keep it out of this parser. Whether it resolves different spellings of the same path is something I still need to look at there.

For the page count, the parser cannot decide anything itself. The number of pages depends on the computed anamorphosis, the resolution and the page set-up. So the real refusal belongs in the render step, after the anamorphosis is calculated and before any painting. Here I only add the `--many-pages` flag and carry it in `RenderOptions.ManyPages`. The help text takes its number from the shared `ManyPagesLimit` rather than a literal. That way the desktop question, the render check and the help cannot drift apart. The render check also catches `EUserError` from planning the pages, so impossible margins get reported before painting too.

The flag means nothing without a PDF. Silently accepting `--many-pages` alongside only `-o` would hide a mistake, so I refuse it unless `--pdf` is given. I return `kExitBadInput` and point to `--help`, as the other misuse messages do. That check has to come after `options.Pdf` is read.

Registering the option means adding it to the brace list in `AddTo`. I place it right after `noMarks` so the PDF-related options stay together in the help output. The rest of the list is only reflowed. The comment on `ReadOutputs` should say that no two outputs may be one file.

Tests should pin down the following:
- A print over the limit without the flag exits as bad input. The message names the page count and mentions `--many-pages`, and no file is left behind.
- With the flag, the PDF is written with that many pages.
- `--many-pages` without `--pdf` is refused.
- Giving the same path to `-o` and `--pdf`, or to `--pdf` and `--save-scene`, is refused before anything is written.